Long recordings, playbacks and joins get cut short when the desktop suspends the machine after idle time. While the program is recording, playing or joining, the system should stay awake, and it should be free to sleep again as soon as the work ends.

Right now main builds the platform services (QtDialogs, DesktopShell, LogindPowerOff) and hands them to Tfm_main through MainServices. Nothing in there tells the session that work is going on. A recording with no keyboard or mouse activity therefore looks idle, and logind is free to suspend partway through. I'm adding a logind-backed sleep inhibitor next to LogindPowerOff. It is constructed in main and lives as long as the program. It is passed through MainServices as a plain pointer, like the other services, and the wiring code hands it to the parts of JoinEngine, PlaybackControl and RecordingControl.

Each controller takes a Hold from keepAwake when its run starts, with a reason string that names the file. It resets the Hold on every stop path: endRun, StopPlayback and the clear step in StopRecording. Scoped ownership means a missed release can't outlive the controller that holds it. The pointer defaults to null, so tests and other builds without logind skip the call. A recording keeps its Hold through pauses.

A test should check two things: a Hold exists for the whole run, and it is gone after stop. That includes the error paths, and it includes startNewFile being entered again at the length limit. In that case the new Hold replaces the old one, so the old one should be released rather than leaked.